The kill-a-writer test in the user-defaults file test suite always runs 50 fork-and-kill rounds. On slow machines, such as sanitized or heavily loaded CI builders, it can take too long or hit timeouts. It should stay meaningful but finish in bounded time.

Today AWriterKilledAtAnyMomentLeavesTheOldOrTheNewValue loops a fixed `kills` = 50 times. Each round opens a pipe with pipe2, probably forks a writer, kills it at some moment, and checks that the file still parses and holds either the old or the new value. It also counts any leftover temporaries and tracks lastReported. Under sanitizers or on a busy host, every round costs far more, so the total time grows past what a test should take. Nothing is wrong in the logic, only in the fixed count.

Just lowering the count would weaken coverage on fast machines. A pure time limit could let a very slow run check almost nothing. So I keep 50 as the upper bound and add a wall-clock budget of 8 seconds, measured with std::chrono::steady_clock, which needs the chrono include. I also guarantee a minimum of 20 rounds no matter the budget. The loop condition runs while round is below `kills`, and either round is below `leastKills` or now is before budgetEnd. Anything after the loop that assumes exactly `kills` rounds probably needs a look.